The about box shows a version assembled from major, minor and build numbers hard-coded in the main dialog class. That copy can drift from the project's real version. The about box should show the single project-wide version string, and its test should stop hard-coding "4.0.0".

Today CMainDlg::AboutText builds its first line from three integer constants on the dialog class: kVersionMajor, kVersionMinor and kVersionBuild, which are 4, 0 and 0. The result is "Tidewell® Version 4.0.0". The main dialog test asserts that exact text. So nothing ties the shown version to whatever the build declares, and bumping the release means editing the dialog and the test by hand. I'll have the dialog include a shared version header and format the line with one string, kTidewellVersion, in place of three numbers. The multi-argument arg call takes the title and the version together. The three constants then leave the dialog's header, so nothing else can pick them up.

The tab layout and the ® sign stay as they are. The test should build its expected first line from the same kTidewellVersion rather than a literal. That way it still pins the title, the tab and the "Version" label without going stale on each release. It also keeps checking that at least two lines follow.